The warnings window sometimes opens on top of the main window's buttons. When the main window sits near the right edge of the screen, the window is pushed back over it and can cover Convert or other controls. A remembered position that happens to lie over a button is also reused as it is. The window should open wholly on a screen and never over a button of its owner. It should prefer its remembered place, then a spot beside the owner on any side, and only as a last resort a part of the owner that has no buttons.

Today ShowWindow takes the stored placement from m_placement. If CWindowPlacement::IsUsable rejects it, the window moves to just right of the owner's frame, aligned with its top. Either way the result goes through FitOnScreen. That final clamp is the cause of the problem. When the owner is maximised or close to the screen's right edge, the clamp slides the window left until it lies over the owner, wherever its buttons are. A usable stored place is never checked against the owner at all, so it can sit over buttons too.

I will move the choice of position into a const helper, PlaceFor, and leave ShowWindow to do the showing. The stored place, after FitOnScreen, stays first choice, but only if it overlaps no visible QAbstractButton child of the owner. I compare in global coordinates through mapToGlobal. Hidden buttons, such as those on other tabs, must not count. Otherwise I try right, left, below and above the owner's frame, in that order, using the stored size. I take the first fitted rectangle that does not intersect the frame at all.

There is a catch. FitOnScreen and move work on geometry that does not yet include this window's frame, while the test against the owner needs outer sizes. I assume this window's border is as thick as the owner's: frame size minus client size. I add that border for the tests and take it off again for the result. If no side has room, the caller can pass a free area in global coordinates, a part of the owner without buttons. I pin the window to that area's lower right corner and shrink it to fit. With no free area, I fall back to the old right-edge placement. The new parameter defaults to an empty QRect, so existing callers still compile. The main dialog probably should pass a real area, such as its preview or log region, and that still needs a look.

Tests should pin down four cases. A stored place over a button gets replaced. An owner against the right screen edge yields a window to its left. A stored place clear of buttons is kept unchanged. With no room on any side, the window lands inside the given free area and is no larger than it.